The drag-region double-press test only checks that a request to the toggle-maximise IPC endpoint was sent. It never checks that the window really maximises, or that it restores again. A bridge that fires the request but drops the result, or that only maximises and never restores, would still pass. The test should assert the window's maximised state before and after each double press. That way it covers a real round trip: maximise, then restore.

Right now the test sets the deep drag-region attribute on the body and dispatches a single mousedown with detail 1. It waits for the "not allowed by ACL" exception from start_dragging. Then it dispatches a detail-2 mousedown and waits until requests_to counts at least one hit on the internal_toggle_maximize URL. That proves the script reached the bridge, not that anything happened. The query it can use instead is getCurrentWindow().isMaximized() on the window API, read through app.eval and compared against json::value.

My plan is to read isMaximized first and expect false, both before the single press and after it, so a plain click is shown not to maximise. Next I do a double press and wait until the value becomes true, then another double press and wait until it returns to false. Toggling is asynchronous, so I wait with wait_for rather than reading once. The mousedown script would otherwise be copied three times, so I keep one template with a %d placeholder and a small lambda that substitutes the click count. I will leave the ACL exception checks exactly as they are. This depends on the backend's isMaximized reporting the real state after an internal toggle. If it reports a cached value, probably some bridge code needs a look. The test should pin down both directions of the toggle.